Some name lists in the UI are plain item-based list widgets rather than model-backed list views, so they cannot be filled with the same sorted-name loading that the model-backed lists use. They should fill the same way: names sorted the same, first entry selected when present, and a report of whether anything was loaded. Filling must not fire selection or change notifications or cause extra repainting. Separately, the helper that fetches a list's string model should fail loudly in debug builds when the model is not the expected type.

Today FillNameList takes a QListView, sets a sorted QStringList on its QStringListModel, selects index 0 when the list is not empty, and returns whether anything was loaded. Names() gets that model with a static_cast. On a view whose model is not a QStringListModel, that cast silently gives a bad pointer. I plan to switch it to qobject_cast with a Q_ASSERT so a wrong model is caught in debug builds. For QListWidget I add an overload that reuses SortedNames, so ordering stays the same as for the views. It clears the widget, adds the items, sets the current row to 0 when there are entries, and returns the same boolean.

I wrap the fill in a QSignalBlocker so clearing and repopulating emits no currentRowChanged or itemSelectionChanged. That means callers probably need to refresh any dependent state themselves, and their code still needs a look. I use the blocker instead of toggling setUpdatesEnabled, because re-enabling updates repaints the frame, the scroll bar and whatever lies beneath them, while the list repaints once anyway when the event loop next runs. Tests should check three things. An empty data set leaves the widget empty and returns false. A filled data set gives the SortedNames order with row 0 current. No signals fire during the fill.